When a downward fetch takes in a found-gone row that was linked ahead of an arriving row not its own, because another writer gave it back behind a row it had added, the rows linked behind it as its followers stay where they were. They then stand ahead of the row the other writer added, apart from the row they follow. They should move along with it so the list order stays right.

Today LinkWaitingAfter links a found-gone row ahead of an arriving row that is not its own and records it in FTopPlaced. When its server row arrives further down, TakeTopPlaced takes only that one row out and AfterFetchCursorRow links it there with LinkAfterFetch. The new rows and further found-gone rows that LinkWaitingAfter linked right behind it in the same call stay in the old spot. So a found-gone row that followed it ends up ahead of the other writer's row, separated from its leader. My plan is to remember, per follower, the row it was linked behind. This goes in a map FChainBefore, filled as each such run is linked. TakeTopPlaced then collects the unbroken run behind the taken row into a Followers vector, in list order. LinkFollowers relinks that run right behind it.

A follower that was since taken in elsewhere ends the run. Each stored entry must therefore point to a row still in the run. TakeOutOfZone removes rows from the zone the way a delete does, but leaves a current or buffer row off the list for LinkAfterFetch. FChainBefore has to be emptied wherever FTopPlaced is: of the one row in DeleteNode and StoreNode, and wholly in Initialize, AfterExecute and at the end of the rows downwards. A test should check that, after the leader moves, its followers sit directly behind it in the same order, and that a follower taken in on its own is not pulled along.